The batch tool can hang for ever on special files. An input that is a FIFO leaves the compiler waiting for a writer, and a link to a device such as /dev/zero keeps it reading without end. A FIFO given as an option file, a list file or a log file blocks the tool when it opens it, and a list like @/dev/zero never finishes loading. Each of these should fail or be skipped promptly, with the rest of the run carrying on as usual. An unattended batch must not stall on one odd path.

Today `MungeInput` only checks that an input exists before passing it to the compiler. A directory gets through. The compiler cannot read it, so the run reports "Could not read input file." twice, the second time marked as continuing. That outcome is tolerable. A FIFO or a device is worse: the compiler blocks on the FIFO's open or read, or reads /dev/zero with no end, and the tool never comes back. So I want to refuse anything that is not a plain file before the compiler is started. I'll add `platform::IsRegularFile`, which follows links. On POSIX it checks `S_ISREG`. On Windows it rejects the directory and device attributes. The new check sits right after the existence check, so a dangling link still reports "does not exist". A file without read permission is still regular, so it still goes to the compiler and fails there as before. A directory now gets the new "is not a regular file." message.

The tool's own files are a separate problem. `OpenStream` opens the path with blocking flags. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. That covers option files, @ list files, and the tool and munge logs. The fix is to open with `O_NONBLOCK`. A FIFO with no writer then opens and reads as empty, and one with no reader fails to open for writing. Once the fd is open I clear `O_NONBLOCK` again with `fcntl`, so reads and writes on ordinary files behave exactly as before. If that `fcntl` fails, I close the fd and keep the errno. I considered refusing non-regular files in `OpenStream` the way the inputs are refused. But treating a writerless FIFO as empty and a readerless one as unavailable is enough to keep the run going, and it doesn't take away a deliberate use of a FIFO that has a live writer.

/dev/zero as a list file opens fine but never reaches EOF. `LoadTextFile` already cuts the text at the first NUL, but only after reading everything. Moving that check into the read loop, with `memchr` on each block, gives the same result for ordinary files and ends a NUL-filled device after its first block.

I still need to confirm that a log that cannot be opened does not turn a good run into a failure. The runs I expect to exit 0 imply this, but the log writers probably need a look.

For tests, a hang must show up as a failure, not as a stuck suite. I'll give `ChildProcess` a `WaitAtMost(seconds)` that polls, kills the process group when time runs out, and reaps it. Killing the group matters because the compiler the tool started has to die too. A `RunWithin` helper in the test file wraps it, captures stdout and stderr through files, and returns a `ProgramRun`.

The unreadable-input cases gain a FIFO and a link to /dev/zero, both expecting the "not a regular file" message, and the directory case changes to that message too. A separate test covers a FIFO as an option file, a list file, the tool log, and the munge log under the drive root, plus @/dev/zero as a list. Each must finish within the limit, still munge good.lua into the expected good.script, exit with the expected code, leave no compiler leftovers, and leave the FIFO in place as a FIFO rather than replaced by a regular file.